The mirror disc colour read from settings can turn out black or some unchosen colour. Any stored value outside 0 to 15 is used as a raw colour, and an out-of-range or overflowing number becomes 0, which is black. Black is the colour of ordinary rows, so a mirrored disc then looks like an unmirrored one. Only the 16 palette colours should be honoured. Anything else, including "Error" and empty, should fall back to palette colour 12.

Today `mirrorColour` treats "Error" and empty as "12" and rounds with `std::nearbyint`. If the rounded number falls outside int32 it becomes 0, so palette colour 0, black. A whole number from 0 to 15 maps through `platform::qbColor`. Anything else is cast straight to `platform::Color`, so "20" yields raw 20, "-1" yields 0xFFFFFFFF, and "1e20" yields black. Both paths give colours nobody picked, and black matches ordinary rows, so the mirror marking disappears. I could keep the int32 clamp and only change its fallback. It is simpler to drop the raw-colour branch: test the rounded double against 0..15 and return `qbColor(12)` otherwise. That also removes the need for `<cstdint>` and `<limits>`.

Non-numeric text like "abc" presumably still goes through `text::val` as 0 and stays black. The tests should pin that down, along with 12.5 rounding to 12, 13.5 rounding to 14, the boundaries "0" and "15", and 20, -1, 16777215 and 1e20 all giving `qbColor(12)`.